The command-line backtest and the single-pair page each turn their own settings into run parameters, with separate copies of the same rules. The hold position becomes a limit one lower. An unticked hold box means a fixed limit of 119. An unrestricted range spans weeks 0 to 535. These copies can drift apart, and then the command line no longer reproduces what the page would run. The command-line options should act as the page's controls, with the file as the only pair. Identical settings must then give identical parameters from both places.

Today RunBacktest fills a BacktestParams field by field. It subtracts one from the hold option, falls back to kHoldUnlimited (119) when no hold is given, and uses 0 and 535 as the weeks when no range is given. The page's BitBtn1Click does the same arithmetic inline, with 119, 0 and 535 as bare literals. There are two hand-written translations of one mapping. Nothing ties them together except that they happen to agree today.

I will describe the command line's inputs the way the page sees them. That means a SinglePairControls record holding raw slider positions, the hold and range check states, slot 1 and the instrument's short name. Both callers then get their parameters from ParamsFromControls, so the subtraction and the fallbacks exist once, next to BacktestParams. Moving only the constants into a shared header would still leave two copies of the conditional logic, so I'd rather share the function. kHoldUnlimited goes away from this file.

The edge cases are in the defaults. With no hold option the CLI sets HoldLimited false and HoldPosition to kHoldMax. ParamsFromControls needs to ignore that position and give the same limit as before. With no range the CLI leaves the week positions at their defaults, while the page always passes its slider values. The function therefore has to give 0 and 535 whenever RangeRestricted is false, whatever the positions are. The BacktestParams and SinglePairReport headers must be included here. A test should pin that no hold option yields the old limit, that a hold of n yields n − 1, and that no range yields the full 0 to 535 span. It should also check that a given control set produces the same params no matter which caller built it.